When the flash is full, every file write fails with ENOSPC, including writes to the RAM disk. The RAM disk is a separate file system and still has room. Replacing, appending and streamed replacement of a file should check free space on the file system the target path lives on. That way a full flash no longer blocks RAM-disk writes.

Today orvFileReplace, orvFileAppend and orvFileReplacement::commit all call orv::diskSpaceTakes with only a byte count. That check probably looks at the flash's free space no matter where the file goes. So a write under /ramdisk/ gets refused whenever the flash is short of room, even though the RAM disk has its own space. The fix is to pass the device path into diskSpaceTakes so it can judge the file system that actually holds the target. That needs its signature to change, and the helper probably decides flash versus RAM disk by prefix. I'd rather pass the device path than the translated host path, because the device path is what tells the two file systems apart.

orvFileReplacement only checks at commit, after the constructor has already turned the device path into target_. It therefore needs to keep the original device path in a new member, devicePath_, set in the constructor. Size limits stay the same: replace still asks for text.size(), append still adds one byte for ownLine, and commit uses the size from ftell. A test should script the flash as nearly full, then run all three write paths against a flash path and a /ramdisk/ path. The flash writes should fail and the RAM-disk writes should succeed.